In the review table, asking any column for its text alignment should give back an alignment. Today the duration, size and first-sector columns answer with right alignment, but the other columns (name, decode status and the rest) answer with their display text instead, so the view gets a string where it expects alignment flags. Every column should say how it aligns: numbers to the right, text to the left, all centred vertically. Then the table lays out predictably and anything reading that role gets a sensible value.

In TReviewModel::data, the filter near the top lets Qt::TextAlignmentRole through together with the display, sort and tooltip roles, and then falls into the per-column switch. Only kDuration, kSize and kFirstSector check for the alignment role and return right plus vertical-centre. Every other case ignores the role. kName gives back the file name, and kDecode gives back DecodeText. So for those columns the alignment role returns a QString. The view probably reads that as no usable flags, and it is wrong in any case.

I want to handle the alignment role once, before the switch. The column counts as a figure if it is kDuration, kSize or kFirstSector. A figure gets Qt::AlignRight | Qt::AlignVCenter and everything else gets Qt::AlignLeft | Qt::AlignVCenter, returned as an int like the existing code does. After that the role filter only admits display, sort and tooltip, and the three numeric cases lose their alignment checks, so each becomes a single sort-or-display return. I could instead add an alignment branch to each text case. That repeats the same check in every case and leaves the bug to come back with the next new column. Handling it centrally makes every column, kWaveform too, answer consistently. The envelope-points branch above stays ahead of this and is not affected.

A test should walk every column and check that the alignment role returns an int. It should be right-aligned for the three numeric columns and left-aligned for the others, vertically centred in both cases. It should also confirm that the display, sort and tooltip values for kDuration, kSize and kFirstSector still return what they did before.